Today the app looks for its .env only through the --env option, the SOLMARU_ENV_FILE variable, or beside the executable. That is awkward for installed builds. It should also look in the user's config folder, ahead of the executable's folder. When loading fails, startup should report which kind of problem it was (missing, unreadable, empty) and every place it looked, so the user can fix it.

Right now `EnvConfig::locate` returns a single path: the value of `--env` or `--env=`, else SOLMARU_ENV_FILE, else ".env" beside the executable (Contents/Resources on macOS). `ConfigError` carries only a message, so the startup code can turn it into a string and nothing more. I'll add `candidates`, which returns the ordered list. An explicit option or environment variable stands alone. Without either, the list is the user config folder's ".env" (through `userConfigPath`, using `QStandardPaths::AppConfigLocation`), then the one beside the program. `locate` picks the first candidate that exists. If none exists it returns the first one, because that is where a new file belongs.

I'll give `ConfigError` a `Reason` (NotFound, Unreadable, Empty, NotLoaded) and pass one at every throw in `load` and `value`. `runSteps` then resolves the path once and fills a problem record with the reason, the path and the candidates. That record is probably shown to the user somewhere else, which I still need to check. `--env` with no value must still produce an empty path. The test sets XDG_CONFIG_HOME to a temporary directory. It should pin that the config folder wins over the executable's folder, that the program's own folder is still found when the config folder has none, and that the config path comes back when neither exists.